Several tests each spell out their own real-time wait loop, each with its own deadline variable, and the relay and session fixtures depend on a trace recorder to tell when the worker has logged in. I want one shared way for tests to wait for a condition, so they stay short and consistent.

Right now WorkerFixture's TotalReaching runs its own loop. It sets a deadline kRealLimit ahead and yields while the snapshot total is below `bytes`. The relay test copies that loop twice, once waiting for clock.Elapsed() to move and once waiting for a nonzero peak. The Rover session fixture installs a TraceRecorder only so LoggedIn can count "ENTERING MAIN LOOP" lines. I'll pull the loop out into a static template, Eventually, that takes a predicate and returns whether it came true before kRealLimit. A bool return lets callers wrap it in EXPECT_TRUE, or ignore it the way TotalReaching does, which still returns the snapshot total as before. I check the predicate before the deadline, so a condition that already holds succeeds at once.

With this in place, LoggedIn can wait on status.Snapshot().connected and the trace sink can go. The catch is that it loses the per-session count, so the LoggedIn(sessions) callers, like the removed closed-caster test, need a look. The reconnect test moves to asserting timing through countdown timestamps.